When a sub-folder of the output (FASTQ, Metrics, Metrics/L01, Metrics/L02 or the log metrics folder) is a link that leads to no folder, the conversion still creates folders before it notices. It then goes on as if nothing were wrong. It should stop with a clear error before anything is created in the output. Also, the warning for a linked Metrics/L01 or Metrics/L02 folder gives no hint that these folders stay empty. Users then look there for metrics that are really written to Metrics itself. The warning should say so.

Today `prepare_folders` clears `has_data_folder` and `data_folder`, then makes the FASTQ and Metrics folders right away. If the input's Base_Calls folder holds L01 or L02, it sets the flag and the data tag and also makes Metrics/L01 and Metrics/L02. Only after all of that does it build the folder list, ask `FolderLink::find` about links and log a plain warning for each. So every mkdir runs before any link is looked at. A link that points nowhere is only warned about, after mkdir has already touched it or its target. Whatever happens there depends on the filesystem call, and the run carries on.

I'll reorder it. First I work out `has_data_folder` and `data_folder` as plain expressions from the same `exists` checks, then build the same folder list and walk the links. A link with a non-empty `fault` goes to `log_exception` with its refusal text, which probably ends the run. Only then do the mkdir calls happen, using the `metrics` path I already have. I could keep the old order and just add the fault check at the end. But then folders would already exist by the time the run stops, which is exactly what I want to avoid. For the lane folders under Metrics, I compare the link's generic name with "Metrics/L01" and "Metrics/L02" and pass a note to `warning` saying the run writes no file there. Using the generic string keeps the match the same on any path separator.

`FolderLink` needs to expose `fault`, a refusal message and a `warning` that takes an extra note. I still have to check which of these exist and add the rest. I also need to confirm that `log_exception` really stops the run. Tests should cover several cases: a dangling link for Metrics stops the run and leaves no FASTQ folder behind, and a valid link for Metrics/L02 gives the warning with the note. Without a data folder, Metrics/L01 and Metrics/L02 are neither checked nor made, and with only L02 present the data folder is still found.